Several command sources each define their own small warn helper with the same body, which prints the message in yellow followed by a line end. The windtemp command file, the GFS forecast fetching code, the dataset store, and the gairmet command all carry an identical copy. Warnings should go through one shared way of printing a yellow warning line instead. Every warning must look and read exactly as it does today, so that users see no difference while the formatting lives in one place and cannot drift between commands.

Right now this file has a file-local warn function that calls ShellFormat::PrintYellow with the message plus ConsoleOut::LineEnd. readOptions uses it for these rejected options: --at together with --fcst, --fcst outside 0 to 72, no places given, a bad --altitude, and a bad --at time. resolvePlaces uses it when GeoTools::ResolvePoint cannot locate an argument. The same one-line helper is repeated in the GFS fetch code, in the DatasetStore anonymous namespace, and in the gairmet options code. That is the whole problem: four copies of one formatting rule.

The fix I want is a single warning routine next to PrintYellow in ShellFormat, which I will call ShellFormat::Warn. Every caller then invokes it directly. I could keep a local warn in each file that forwards to the shared one, which would leave the call sites untouched. But that keeps a pointless layer in every file and invites the copies to drift again. So I delete the local helpers and call ShellFormat::Warn at each site. Several of the long messages are concatenated literals, and they get re-wrapped to fit the new call. Only the wrapping changes; the text stays the same. I need to check that joining the adjacent literals still gives the same spacing, for example "See 'man " followed by "windtemp'.".

ShellFormat::Warn must do exactly what the old body did: print in yellow and append ConsoleOut::LineEnd. Then no warning gains or loses a line break. It also has to take a std::string, or something that converts to one, because callers pass both built strings and plain literals. DatasetStore builds some messages with std::string(...) + error.what(), and the GFS code passes a named unreadable value. This file's returns and continue statements after each warning stay as they are, so control flow does not change. The header declaring ShellFormat::Warn has to be included wherever these files already get PrintYellow. That is probably the same header, but I should confirm it.

A test should capture the output of a few paths and compare the exact text and colouring against what they produced before. For windtemp, that means running it with both --at and --fcst, with --fcst 80, and with no arguments. An unresolvable place should print the "Could not locate" line and then carry on with the other places.